Two things are wrong with how the texture plugin's dialog opens. The preview is built in a separate pixel buffer. After every tile the sampler fetches, the whole buffer is copied into the preview image pixel by pixel, so a large preview repeats that work for each tile and keeps two copies of its pixels. Also, when the gradient preset file is missing, the user should be told once, by name, that colour mutation is off, and only after the dialog is actually on screen. The preview should fill in directly, with no extra copy.

In `OpenDialog`, the plugin allocates `previewPixels`, a `CMemBlock` of w·h·4 bytes. It fills every long with 0xFF000000 to make alpha opaque. It then points a `kBGRA` `CConversionNavigator` at that block. In `CollectPreview`, each call to `SubSampleFrom` writes one step of the walk into the block. Then a `CImage::CImNavigator` walks the preview image's `TotalArea` and copies every pixel across through `CImVector`. So each requested tile costs a full-image copy, the plugin holds a duplicate of the preview, and `CloseDialog` has an extra block to free. The byte order is also an assumption: `kBGRA` into a block, then reinterpreted as longs.

The simpler route is to let the conversion navigator write straight into `previewImage`. Its pixels are 'argb' longs, so I build the navigator with `kARGB`, the image itself, `previewImage->UnitsPerRow()` and `previewImage->BytesPerRow()`. It then takes the image's real row stride rather than a stride I compute from w. The preview image's own navigator holds its pixels in memory while it lives, which is what makes writing through the image possible. The copy loop in `CollectPreview` disappears, and so does the `previewPixels` member, its initialiser and its delete. I don't keep the buffer and merely copy only the written tile. That would still leave two stores and a format translation for no gain.

Edge cases follow. If the image refused its size, its row counts come back 0 and the navigator has nothing to write into. So after construction I check `previewNav->IsValid()` and `previewNav->B_()` and return 0, the same failure path that `walk` being null already takes. The explicit opaque fill goes away, so alpha now depends on what the image holds and on the walk leaving alpha alone. I still need to confirm how `CPreviewImage` initialises its pixels, so the preview doesn't come out transparent or with garbage in the untouched margins. The early `return 0` paths should leave `CloseDialog` able to clean up; it already deletes `walk` and `previewNav` and nulls them.

The second need is the missing-presets notice. The dialog can learn that the gradient file is gone before it is visible. A message box at that moment would sit in front of nothing or appear out of order. The dialog should keep the notice pending and show it only once it is shown. The natural point to call `dialog->ShowPendingNotice()` is the end of `CollectPreview`, once the preview is in, the layer is made front-modal and the dialog has been updated and the cursor restored. That comes just before the 8×8 origin request.

Tests should pin these down. The preview should match what the subsample produces, with opaque alpha and the correct stride when rows are padded. A preview image that fails to allocate should make `OpenDialog` fail cleanly. For the notice, with the presets removed, exactly one notice should appear, containing the colour-mutation text and naming the gradient preset file. Calling `ShowPendingNotice` while the dialog is hidden should show nothing. Calling it repeatedly after `Show` should still produce only one notice.